The period drop-down sometimes opens too narrow for its page tabs. When the edit it belongs to is narrow, the tab captions at the top of the drop-down get shortened with ellipses or crowded, so users cannot read which period type each page stands for. The drop-down should always open wide enough to show every visible tab caption in full, and stay as wide as the edit otherwise.

Right now CanDrop sizes the form to the larger of the edit's width and minimumSizeHint().width(). For a QTabWidget the minimum size hint does not promise room for full tab captions. The tab bar is allowed to elide text and to scroll, so its minimum can be far smaller than the captions need. That is probably why the tabs end up truncated on a narrow edit. To fix it I first turn off eliding on the tab bar of pgPeriodType with Qt::ElideNone, so captions never get cut. Then I compute the width the tabs actually need rather than relying on the size hint. I sum horizontalAdvance of each tab's text in the tab bar's font, with '&' mnemonics stripped, plus per-tab padding, and add the panel's frame on both sides and a small margin.

Only tabs where isTabVisible is true should count, since some period types may be hidden. The padding constants are an estimate of style margins, not exact, so a test should check that with every tab visible and a narrow edit, the dropped form is at least as wide as the tab bar's own size hint and no caption shows an ellipsis. A wide edit should still decide the width. The removed width fallback should be checked on other styles by eye.